Two benchmarks run a plain-GL side in the same context as the graphics layer. Each one saves and puts back the GL state the layer relies on outside its timing, and each one writes that save and restore out by hand. The sprites-and-Japanese-text benchmark has its own pair of local functions for it, and the quads benchmark repeats the same push/pop sequence inline in a lambda. I want one shared definition that both benchmarks use. Then a fix or an addition to what gets preserved lands in both places at once, and the two comparisons stay measured the same way.

In this file, SaveLayerGL pushes all server attributes and all client attributes, then pushes the projection and modelview matrices, leaving the matrix mode on modelview. RestoreLayerGL pops the projection matrix and then the modelview matrix, then pops the client attributes and then the server attributes. BM_SpritesAndJapaneseText calls the pair around constructing Plain, and inside the loop it calls them around plain.Frame. The wall and CPU stamps for the plain side are taken after the save and before the restore, so neither call is timed. The other benchmark does the same sequence inline in its plainFrame lambda. Both copies exist for the reason the local comment gives: the layer keeps a record of the GL state it set, and a texture or array changed behind its back would make it draw something else.

The duplication is the only problem. The two copies are identical now, but nothing keeps them that way. If one benchmark starts preserving more state, for example the texture matrix, the two layer-versus-plain ratios would stop being comparable. I'll move the pair into a small shared bench header, bench/PlainGLState.h, under a mzbench namespace, and include it from both files. I'd rather share a plain save/restore pair than a scoped guard object. The sprites benchmark deliberately takes its timestamps between the save and the restore, and the quads lambda brackets its timing the same way, so explicit calls keep exactly that placement and need no reshaping of either loop.

The sequence moves verbatim. The attribute pops have to stay in the exact reverse of the attribute push order. The matrix pushes land on whichever stack is current, so the restore must switch modes the same way the save did. I should also make sure the header pulls in the GL declarations it needs rather than relying on what each benchmark happens to include first. The explanatory comment about why the state is put back belongs with the shared functions now. Call sites in this file change to the qualified names, and the comment inside the quads lambda can stay as it is.

Testing is mostly behavioural. Both benchmarks should run and report as before, and the quads benchmark's check that both sides draw the same picture should still pass after the plain frame runs. That check is the evidence that the layer's state comes back intact. A GL error check after the restore would catch an unbalanced stack.